When the app quits and the media pool closes, work that was still queued is dropped, but the runs waiting on it are never told. They should end promptly as cancelled, so that each run unwinds while everything it uses still exists.

Today MediaPool::run hands work to QtConcurrent::run, and close() drops whatever is still queued. A future whose work is dropped unrun probably never finishes. A coroutine suspended on it in result() then never resumes. The owner's destructor comment promises the opposite: that dropped work ends each run while the owner's members are still alive. I will start tasks through OffThread::start instead, which ends a dropped future as cancelled. I will use it for run() and for the idle timer's task alike.

Awaiting the typed future directly would then try to read a result that does not exist. So result() waits on it as a QFuture<void>, which still throws what the work threw and is still unwrapped from QUnhandledException. After that it throws Cancellation::Cancelled if the future was cancelled, and otherwise takes the result for non-void T. The close() doc and the destructor comment need rewording to match. The comment should say that queued work is dropped and ends as cancelled, that running work is waited for, and that both reach this thread as posted events. Only the media pool is said to refuse new work after close, so the second round is there to drop or wait for anything the resumed runs hand over anyway.

Tests should pin three things. Work queued behind a busy pool and dropped by close() makes its awaiting task throw Cancellation::Cancelled rather than hang. Void and value-returning work both still deliver their results. A non-QException thrown by the work still arrives unwrapped.